On Windows the archive handles paths through the ANSI "A" calls. A name outside the current ANSI code page, such as a TEMP folder or a file with Polish or Japanese characters, can't be reached, and the private copy of a remote package misses a TEMP that should win over TMP. Paths should work whatever the code page.

Today the Windows file system goes through the ANSI entry points. CreatePrivateFile asks GetTempPathA for a folder and opens the copy with CreateFileA. GetTempPath reads TMP before TEMP, so the remote-package copy can land somewhere other than the working folder, and any character the code page can't hold is lost. I am moving the whole layer to UTF-8 paths converted to UTF-16 at each call: CreateFileW, _wopen and the other wide calls. The private copy then goes under the same base the working folder uses, TEMP, else TMP, else C:\TEMP, and its parent folder is created when missing. Bytes stored inside a package are still in the ANSI code page, so FileSystem needs a PackageText step. It decodes them on Windows and passes them through unchanged on POSIX, and the wrapper forwards it.

This file only holds handle traits, and their comments name FindFirstFileA and LoadLibraryA. The callers are probably moving to the W forms, so I'll update those comments to match. Whether every caller really changes still needs a look. The test should point TEMP at a non-ANSI folder and TMP at a separate one. It should then check that exactly one copy appears under TEMP and none under TMP, and that nothing else can open that copy, not even to read.